The network link only speaks IPv4. A device that has only an IPv6 address cannot be reached, and a host name with several addresses is resolved to just one of them, so if that one refuses the connection we give up even when another would work. A device that is still booting also fails right away. I want the link to work over IPv4 or IPv6 and to try each of a name's addresses in turn. With `-w`, an unreachable device should be retried until that time runs out. This makes connecting to real devices on mixed networks reliable.

Today InitNetwork opens one IPv4 socket before it knows where it is going. It reads lk_pcServer as dotted decimal, or else resolves it to a single IPv4 address in ServerAddress. It fills lk_sServAddr, a PlatAddrIPv4 with address and port, and prints it in debug mode. TCP then makes one PlatConnect call and ends with ERR_CONNECT if that fails. UDP stays unconnected. Sending blocks over serial, UDP or TCP also lives in this file as SendData. With the socket tied to AF_INET and only one resolved address, both IPv6 and fallback between addresses are impossible.

The address type becomes a family-neutral PlatAddr, an opaque buffer plus length. Resolution happens once, up front, through PlatResolve, which fills up to PLAT_ADDR_MAX addresses with the port already set. The separate dotted-decimal parse goes, since the resolver handles literals of both families. Zero addresses means ERR_RESOLVE, which ends the process (253). The socket can't be opened before resolving any more, because PlatSocketOpen now needs the address to choose the family. So I open a fresh socket per address in a helper that also sets lk_sServAddr to the address in use. To keep the output readable, the debug "IP Address" line prints only when the address differs from the one last named, so retry rounds with a single address don't repeat it.

For TCP I walk the addresses in order, and each attempt gets a new socket. The previous socket is closed at the start of the next iteration rather than right after its failure. That way, when every address fails, the socket and the last error both belong to the last attempt, and HandleError reports the right system reason. Error calls here switch to REASON_SYSTEM instead of the old ad hoc 0 and -1 values, so the message comes from the system's error.

Without `-w` (lk_ulWaitSeconds is 0) the loop is a plain pass with PlatConnect. With `-w` I build a RetryClock and run whole passes until one connects, pausing between passes through RetryPause and ending with ERR_CONNECT when it says time is up. Each attempt inside a pass uses PlatConnectWithin, bounded by RetryAttemptMs, so one hanging address can't use up the whole wait. A PLAT_CONNECT_FAILED result ends the process at once. Any other outcome that isn't a connection moves on to the next address, which is what lets a device that is still coming up be retried. I'd rather reuse the retry module than write another timing loop in here. UDP simply opens a socket for the first address and stays unconnected, because a datagram link can't learn that an address is wrong.

SendData leaves this file. Sending and receiving on whichever link is in use belongs in the link module (link.h). So the serial include goes, and callers of SendData need to move to that module; the receiver already uses LinkIsSerial and LinkKeepAlive there. The header comment and the InitNetwork description need the same update. The platform layer needs a look too: PlatSendTo and the text helpers must accept PlatAddr for both families, and FlushNetwork and ShutdownNetwork should keep working on whichever socket is left.

Tests should pin these behaviours:
- A name with two addresses, where the first refuses and the second listens, connects to the second.
- An IPv6-only device connects.
- With `-w`, a listener that starts a few seconds late is reached, and one that never starts yields ERR_CONNECT after about the given time.
- An unresolvable name exits with 253.
- UDP sends to the first address.
- In debug mode the address line appears only when the address differs from the one named before it.